List-directed reads go wrong when a value ends a record and the next record begins with a comma. The comma should simply separate the two values, just as it does when blanks come before it on the same line. Instead it yields a spurious null value, which shifts every later item.

In the loop over the k items, after converting a value I skip trailing blanks and consume a comma only if it sits on the same record. When the value is the last thing on its record, nothing is consumed. The next item skips blanks, moves to the next record, and finds the leading comma. That comma is then probably taken as an empty field, so a null is produced. A record end should behave like a blank, and blanks next to a comma form a single separator. So that comma belongs to the previous value.

I'll track whether the previous value's separator is still open: true when no comma followed it on its own record. While skipping blanks and records before the next item, the first comma met in that state is consumed once, and the flag is cleared. The flag starts false, so a comma opening the first record still gives a null.

I'd rather not peek ahead into the next record right after the value. Folding the check into the existing record-advancing loop handles several empty records in a row the same way. It also keeps the existing return of 24 when the input runs out.

Tests should pin these cases: a value at the end of a line with ",next" on the following line; a comma after blank lines; ",," still producing a null; and a same-line "1 ,2" unchanged. Repeat counts leave the flag untouched and need a look.